When the truss's own weight is added to the loads, the force list shows two sets of support reactions: with and without the truss's own mass. The "without" figures come out slightly wrong. For a plain 1 t/m load over a 20 m span, each support should read exactly 10,0000 tonnes. Instead the shown value is off by the rounding that went into the own-weight load. Users compare these numbers with hand calculations, so they should be the reactions to the user's own loads, free of any own-weight residue.

Today ForceListLines receives only a flag saying whether own weight was added. For the "Реакции опор без учета собственной массы" block it takes the solved reactions, which include the own weight, and subtracts half of the checked mass from each support. The load that was actually added to the panels, q, is derived from the section area and rounded. Half the mass is a different quantity from what q contributes to the reactions, so the difference leaves a small rounding residue in what should be clean user-load reactions. The existing test even encodes that residue by expecting solved.ra − mass/2.

The fix is to remove exactly what was added, not an estimate of it. The code that adds the own weight already knows the load it applied, so I'll pass that load to ForceListLines alongside the flag as one small aggregate. ForceListLines can then strip the added load's share from the reactions. Recomputing from the mass inside ForceListLines would keep the mismatch. Two call sites must pass the real values: the analysis-results window (from design.OwnWeightAdded and design.OwnWeightLoad) and the fixture's lines() helper. Callers that never add own weight, like the main-window command test and the diagonals-error test, pass an empty aggregate in place of false. A default-constructed value must therefore mean "not added, no load".

The renamed test should fix the literal result, " Левая опора 10,0000 тонн" and the matching right-support line for 1 t/m over 20 m. It should also tie the left value to N4 of handForces(1.0, 0.0).ra, so it is clearly the user-load reaction. A comment in the test will say why it is no longer solved minus half the mass. The "with" lines stay compared against the solved reactions unchanged. The own-weight-off case, where the "without" block matters less, should still behave as before.